The message-line reader is covered only by hand-picked examples, so nothing shows that an arbitrary typed line ends one of two ways: read whole, with a meaning for every group, or refused at a specific group with a reason. I want a broad, repeatable check over many lines built from message characters and a few odd ones. A failure must report the offending line.

Today the reader's tests, such as the one checking typed groups and junk, feed chosen strings to readLine and check particular refusals, for instance that a bad group is refused at group 1 with a reason mentioning "не группа флагов". That proves specific cases but not the general contract that any input either reads fully or stops with a refusal. I want to state that contract directly: when r.ok(), every ReadGroup has a non-empty meaning; otherwise refusal->reason is non-empty and refusal->group equals the number of groups read so far, so the refusal points at the first group not read. I'm assuming that indexing convention from how refusal->group relates to groups elsewhere, and it needs confirming against readLine before I rely on it.

I'll generate lines with std::mt19937 seeded by a fixed constant, which means including <random>, so a failure reproduces exactly. Each message carries the seed and the typed line. Lengths run from 0 to 24, so the empty line is covered. The alphabet mixes letters, digits, dot, comma, spaces, a tab, minus and plus, so group separators, doubled spaces and stray signs all occur. Three thousand lines keeps it quick. No production code should need to change unless this turns up a case that breaks the contract.